The end-to-end test helpers fail to create and handle directories or files whose names end in a space or a dot. Windows quietly trims those trailing characters, so a test meant to run the launcher from a directory named "x " actually runs from "x". That test then passes or fails for the wrong reason. The file helpers should create, read, copy, probe and delete paths exactly as given. Separately, each test process leaves its own per-process directory behind under the temp root after its tests finish. It should be cleaned up along with the last test directory.

Today every file helper hands its path straight to the wide Win32 calls. That includes TempDir's constructor, copyFile, writeFile, readFile, makeDirectory, fileExists, removeTree and createScratch, which call CreateDirectoryW, CopyFileW, CreateFileW, GetFileAttributesW, FindFirstFileW, RemoveDirectoryW, SetFileAttributesW and DeleteFileW. Those APIs run the path through Win32 normalisation, which strips trailing blanks and dots from the last component. So makeDirectory(dir / L"x ") creates "x". A later fileExists on "x " also reports true, because the probe gets trimmed the same way. The helpers agree with each other and the bug hides itself, but the launcher under test may see something quite different.

Normalisation can be turned off by prefixing an absolute drive path with the \\?\ marker, which passes the name to the file system unchanged. I'll add a small private helper in the anonymous namespace that does this. It applies only when the path looks like "C:\…", meaning the size is at least 3, the second character is a colon and the third a backslash. Anything else, relative paths in particular, is returned untouched. A relative path cannot take the prefix, and I'd rather leave it alone than resolve it myself. UNC paths also fall through unchanged. That is acceptable for test temp dirs, which come from the temp root variable and are drive-rooted in practice. Forward slashes would also defeat the prefix, since \\?\ disables slash conversion. The helpers here build paths with backslashes only, so that's fine.

I'm wrapping at each call site rather than storing prefixed paths in TempDir::path_. Tests print and compare path_, and they pass it to the launcher as command-line arguments or working directories. A \\?\ form leaking there would change what is being tested and make failure messages uglier. Error messages keep using the plain path for the same reason. In removeTree the prefix goes around the already-joined "path\*" pattern. The recursive calls pass plain child paths, and each call wraps its own, so nothing is double-prefixed.

The per-process root directory is created in the constructor, but nothing removes it. I'll have the destructor remove the parent of path_ after removeTree. The parent is found by cutting at the last backslash, which is safe because path_ is always root plus a backslash plus the counter, a dash and the name. RemoveDirectoryW fails harmlessly while other TempDirs of the same process are still alive, so whichever is destroyed last takes the root with it. The constructor's CreateDirectoryW on the root already ignores failure, so recreating it for a later test works.

Other places probably still pass raw paths to Win32, such as process launching or any helper outside this set. Those need a look, but the launcher itself must cope with unprefixed paths and shouldn't be fed the marker. Test names containing a trailing blank or dot also now produce literal directories. removeTree has to be able to delete them, and it can now that it wraps its calls.

A test should create a directory whose name ends in a space, and another ending in a dot, through makeDirectory. It should then check that fileExists on the trimmed name is false while the exact name is true, and that a file written inside reads back. After TempDir goes away, the exact path should no longer exist. Once all TempDirs in the process are gone, the launcher-e2e-<pid> root should be gone too.